When the codes window is opened on a laptop-sized screen and the user moves to group 004, the machinery pane has to fit the screen. That includes a machine with a long name and a large total. The pane should not push the window wider than a laptop screen, and the window should not need sideways scrolling to show it. Today the check only confirms that every caption shows whole. A wide machinery entry could still overflow or force scrolling without anyone noticing, which makes the pane hard to use on common laptops.

The existing laptop test opens the codes window through economics::BROWCODIGAS and switches to group 004. It confirms that machineryPane is visible, then runs a check that flags any button or label narrower than its caption. Its farm has no concept or warehouse entry for group 004, so the pane is shown empty. A pane laid out around short or missing text says little about how it behaves when a real machine, with a long description and a six-figure amount, fills its columns. The width problem I care about probably only appears with such content.

I'll extend this test rather than write a new one, because the setup, the laptop-size harness and the caption check are already there. I'll add a CONCEPTO row for group 004 named "Atomizador arrastrado 2000 l con barra", and an ALMACEN row for the same concept with a date in 2022, the description "Cambio de neumáticos traseros" and 123456.78 as the amount. After the pane appears, I'll wait a little longer so the layout settles before measuring. Then I'll record a failure if the window contains any QScrollArea, since that means sideways scrolling crept in. I'll also record a failure if either the frame width or minimumSizeHint width exceeds testsupport::laptop::kWidth, and report the width asked for. Checking minimumSizeHint as well as the frame matters because the window manager may clamp the frame while the layout still demands more.

The test should pin down three things with real content in the pane: captions stay whole, no scroll area exists, and the window's requested width stays within the laptop's. Whatever the dialog itself needs, such as eliding or wrapping the machine column, probably has to change so that it passes.